When the first file of a content group is read in full and then has to be read again (because its bytes are not kept under a low open-file limit), it may have been deleted or locked by another program in the meantime. The other identical files in that group should still be reported together as duplicates, and the missing or locked file should simply drop out of the group. The whole confirmation run should not fail because of that one file.

Under a small `SetMaxOpenFiles` limit, the confirmer reads the first file of a content group whole and reopens it later to compare it with the remaining members. That reopen assumes the file is still there and readable. If it was deleted or opened exclusively by another program after the first read, the failure probably spoils the comparison for the whole group, so true copies such as f11, f12 and f14 no longer come out paired. I want a failed reopen to drop only that file and let another member serve as the reference, so the survivors are still compared against each other. Failing all of `ConfirmAll` would be wrong, since one vanished file is not a fatal condition. Marking the whole group unconfirmed would also be wrong, because it discards copies that can still be checked. Any file that differs, like f13, must still stay out of the result.

The test covers both cases, gone and locked, in one loop. It uses the confirmer's progress callback to act on the first step. There it either deletes f10 or holds it through `TFileHandle::OpenExclusive`, keeping the handle in a `std::optional` (this needs `<optional>`) so the lock lasts for the whole run. With the limit at 3, `ConfirmAll` must return true and yield exactly one class, {1, 2, 4}. That class leaves out the first file and the odd one.